When a process image is written, every embedded file's contents pass through a user-space buffer in a read-and-copy loop. Large inputs cost extra copies and system calls. File contents should go from the source file to the output file directly, with kernel-side copying where the platform supports it. Output bytes must stay identical, and read and write errors must still be reported separately.

Today ProcessWriter reads each input through m_out's buffer. It calls MakeRoom, reads into Space, and calls Advance until at most the measured size is consumed or read returns 0. It retries on EINTR and reports a read failure as "cannot read" with the path. Whatever a shrunken file no longer supplies is filled with 0xFF along with the padding. I want the contents to skip that buffer. AtomicFile owns the temporary fd, so I'm giving it a CopyFrom(inFd, count) that wraps CopyFileBytes from platform/file_copy.h and returns a CopyResult. It has to say how many bytes were copied and whether the error came from the read or the write side. A write failure should set Error() and drop the temp file, so it matches Write. A read failure goes back to the caller, which knows the path.

The caller must Flush m_out before copying so the descriptor bytes land first, and it takes remaining as size minus copy.copied so the 0xFF fill stays the same. I still need to check that CopyFileBytes handles EINTR and falls back to read/write when the kernel path isn't available. Tests should check byte-identical output, a file that shrinks after it's measured (the tail stays 0xFF), and how a read error is reported compared with a write error.